The scene reader spells out the same steps in several places to read a required member that must name one of a fixed set of choices: track "parameter", track "component", object "type". Each copy has to report a missing member and keep the error path right. That logic should live in one place, so every such member behaves the same and the copies cannot drift apart.

Right now ReadTrack and ReadObject each repeat one pattern. They call Find on the JsonObject, call Fail with the member name and "missing" if it is absent, push the name onto the path, call Choice against the table, then pop. ReadTrack does this twice, for "parameter" and for "component". The copies match except for the local variable name, the member name and the table, so one template member on SceneReader can replace all three. It takes the object, the name and the pair array, and returns the choice. Making it generic over the choice type T means it covers kParameters, kComponents and kObjectTypes without any casts. Since the path keeps a view of the name, the name has to outlive the path. String literals do, and I'll put that in the comment.

Error behaviour has to stay the same. The missing case should still fail with the same name and "missing", and a bad value should still be reported at the member's path. The Rewind calls stay in the callers because ordering there is a caller concern. For tests, I want to pin down that a missing "type" and a missing "component" each produce the same failure as before, and that an unknown choice is reported under the member name.